Loading a diagram from a stream or file does not fail cleanly. When the text names an unknown class, carries an unknown property after some good controls, nests a block inside a block, puts a second editor inside the diagram, or names a control like the diagram itself, the load can throw and leave half-read controls behind. Some of them end up owned by the window but not by the diagram. The diagram's own name can also be lost. A failed load should leave the diagram cleared, with nothing stray in the owner, its name intact, and the original error reported.

Today the stream and file methods of TdgDiagram each do their own bookkeeping. LoadFromStream opens an internal update and registers a global resolver, so that "__QZOwner___" and "X.Owner" resolve to the owner. It clears the diagram, blanks the name, converts text to binary if needed, and runs a TReader. Its catch block only unregisters, restores the name and ends the update. Whatever the reader created before the exception stays in the owner. That includes components the reader parented somewhere other than the diagram, such as a block nested in another block's record or a nested TdgDiagram. Nothing removes them, and nothing notices they are not diagram controls. A control named like the diagram adds a further failure: the read itself succeeds, but the catch-style Restore then raises when SetName(SavedName) collides, and the controls just read are left in place.

I want one place that owns the whole read and write protocol, rather than patching four methods that each copy it. That place is a persistence unit, DiagramSnapshot. SaveToStream, LoadFromStream, SaveToFile, LoadFromFile and Assign then become thin calls into it, the stream calls and Assign taking a TStreamForm of sfText or sfBinary. The unit lifts the editor's name for the length of a read or write and scopes the owner resolver as an object. After the read, it checks that every component newly added to the owner is a TDiagramControl whose Diagram() is this editor, and raises EReadError "… is not a control of the diagram" otherwise. On any failure it destroys what the read added, newest first. Restoring the name is an explicit step that may raise, so a name clash is caught while cleanup can still run. For saving to a file it will probably use QSaveFile, so a failed write does not truncate the old file. That needs checking against the existing EFCreateError/EFOpenError tests, which must keep passing.

Assign currently blanks both names and round-trips a binary image. Its intent is to copy settings only, so I ask the snapshot unit explicitly for settings content and a settings-only read. Then the intent is stated rather than implied by streaming flags.

The remaining try/catch/rethrow blocks in this file, in Clear and GetChildren, become OnScopeExit guards from ScopeGuard. The behaviour is the same with less duplication, and GetChildren's name restore now runs on every path. The sibling file's ShiftControls gets the same treatment. There the internal update must still be open when the position update ends, so the guards are declared in that order.

Loaded currently copies the control list and calls Contains for each entry, which is quadratic. I replace that with an index walk over FDControls that rereads size() every iteration. It stays linear, and a naming handler that removes controls cannot leave it holding a stale pointer past the end. Both paths skip controls that already have a name.

The test should be data-driven over the failing texts: unknown class, control named dgDiagram1, block inside a block, editor inside the diagram, and an unknown property after good controls. For each, the expected message must match where one is given. Afterwards the pre-existing "Old" block must be gone, the owner must hold no strays, and the diagram must keep its name. Given the OnModified counter in the fixture, it should probably also pin how many modification notifications a failed load raises. Existing save/load round trips and the missing-file errors must still pass.